Drawing a picture blended by its own alpha is slower than it needs to be when the picture is really a keyed one, with every alpha either 0 or 255. In that case each texel is either written whole or skipped, so the general blend's per-texel mixing is wasted work. The drawing code should be able to tell, cheaply and once per picture, that a surface holds no partial alpha. That lets keyed sprites take a faster path that gives the same bytes.

Surface::RowAlphaRuns already walks every pixel of an A8R8G8B8 surface once, when the runs are not yet known. AddRowAlphaRuns classifies each pixel through KindOf as Transparent, Opaque or Partial and groups equal kinds into stretches. The fact I need falls out of that walk for free. I don't want a second pass over the pixels, and I don't want to store a per-row flag, because the blit path only cares whether the whole texture is keyed. So I'll give AddRowAlphaRuns a bool reference that it clears whenever it closes a stretch of kind Partial. RowAlphaRuns starts that bool at true, passes it through every row, and stores the result in m_noPartialAlpha next to the runs. Because it is set in the same branch as m_alphaRunsKnown, it becomes valid at the same moment and is recomputed whenever the runs are. A zero-height surface leaves it true, which is harmless since nothing gets drawn.

On the drawing side, TexelBlock needs to carry the flag with the runs, and the AVX2 loop can then pick texels by their top bit. Wherever the runs cache is invalidated, the flag has to be rebuilt too; that probably happens already because it lives under the same known bit, but I still need to check it. A test should draw a keyed picture forwards and mirrored, across the target's edges, and compare the result with the general blend. It should then give one texel a partial alpha through the rows and confirm the blend still applies.